The string concatenation in MakeReceivedLine goes past the project's column limit and is not laid out the way the project's formatter expects. The same drift shows up in other files. I want these lines re-wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

MakeReceivedLine builds the "Received: from ... by ... (QUIL <version>) with POP3;" header, then appends the weekday, date and time. The first statement breaks its long concatenation after kLocalHostName, and that first line runs past the column limit the formatter enforces. The fix is purely about layout. The string pieces, their order and the "\n\t" stay exactly as they are. Only the wrap points move, so the line ends after " by " and continues with kLocalHostName and ProgramVersion on the next line.

I am letting the formatter decide the breaks rather than hand-tuning them. That way, running it again gives the same result. The same pass also re-wraps kDupebaseHeader in another file and the test case tables in the POP3 session tests, probably because those drifted too.

No behaviour changes, so no new test is needed. The existing tests that check the exact text of the Received line should keep passing unchanged.